Two end-to-end test suites, the CLI online tests and the noisy-link tests, each build their own stored memories with a private copy of the same generator. The copies have drifted: only one clamps values to what every control can hold, which restore needs without --force. Both suites should use one shared generator.

In this file, StoredMemory(seed) starts from DefaultImage and fills bytes 2 up to 1445 from an mt19937 seeded with the seed. It sets the stored marker in byte 0, writes "Memory <seed>" over a space-padded name area, zeroes bytes 1445 to 1447 and returns ClampedToTheControls of the result. The noisy-link tests hold a near-identical copy that skips the clamp. Their comment says they make memories as the CLI's own end-to-end tests do, but they no longer match. Fixing only that copy would keep two definitions that could drift again. So I'll move the clamped version into a shared tests/e2e/StoredMemory.h, include it from both files, and delete the local definitions.

Once the noisy-link tests restore clamped memories, their byte comparisons should be checked again. The same suite also has to stop counting preset-name requests when it counts resends. A backup asks for a number of names that varies at random from run to run, so that count only adds noise, and the lower bound on resends has to be loosened to match. The tests should still show that each seed gives a memory that restore accepts without --force.